Text drawn with TTF labels disappears or comes out wrong after the director ends one window and a new window is opened. The glyph atlases still refer to textures of the first window's GL context, which is gone. Labels, both new ones and ones kept from the first window, should render their text correctly in the next window.

Today a FontAtlas is made on first use of a font through forFont and kept with that font. Its pages are Texture2D objects, and its letters map record the places of rendered glyphs on them. When Director::purge runs, it clears the texture cache but leaves the atlases alone. A later window therefore looks up glyphs that are "already rendered" on pages whose GL textures died with the old context. I will add a static purge that empties every atlas. It releases the pages, clears the letters, and resets the pen and row height. Director::purge calls it next to removeAllTextures, while the context is still there. Glyphs are then rendered again on demand. Destroying the atlases outright would leave Labels holding dangling _atlas pointers, so emptying them in place is the better choice.

A Label kept across windows still has quads laid out against the old pages. So each atlas carries a generation counter that increases on every purge. Label records the generation in updateQuads and, in draw, lays out again when the number differs. The test should keep one label across end() and a new window and draw a fresh label beside it. Both must match the ink mask of the first frame.